The stock entry/exit movement screen runs its own SQL throughout the form code. It counts movements, looks up a document by type and number, loads a document's items, reads the stored quantity of an item, and checks product switches such as kit, write-off product, conversion factor, grade type and serial control. These reads are scattered across event handlers, and each repeats the connection, the branch code and the trimming. I want them gathered behind one read layer scoped to a branch, so the form holds no SQL and the reads can be tested on their own. Screen behaviour must stay exactly the same.

Today TFMovEnSai reaches the database directly wherever it needs a fact. EntraModo and BtPesqClick each count MVENTSAI rows for the login company. DocumentoExit builds its lookup SQL inline and adds the DT_MOVIMENTO condition only when serial control is off. CarregaDocumento opens a TQueryBdeDbExpress with a join on PRODUTO and reads fields by name while filling the grid. EnterCodigo, TipoGrade, FProdutoRepetido and ProdutoComSerie fire single-value reads against PRODUTO, PARAPESQ and KITPADRAO through FPrimeiroValor, FPrimeiroTexto and FExisteLinha, and each text call site remembers `.trimmed()` on its own. ExcluiLinha reads the stored quantity with the company code taken from its document data `d`, not from the login.

Because of this, the same statement is duplicated: the CODPRODBAIXA read appears in both EnterCodigo and FProdutoRepetido, and the movement count appears twice. The SQL also cannot be exercised without driving the form. The kardex screen is getting the same treatment, with its local Valor helper replaced by a consultas class. I follow that pattern rather than adding another file-local SQL helper, because a helper would still leave the statements inside the form.

The new class holds a connection and a company code and offers one method per question. A file-local helper builds it from the principal connection and LoginContext().CodEmpresa, so most call sites shrink to a single call. ExcluiLinha keeps its own semantics: I construct the class there with `d.CodEmpresa` instead of going through the helper, so a deletion still looks up the quantity under the document's company. ItensDocumento returns a list of a plain struct carrying CodProd, CodGrade, Descricao, UnidadeSaida, Referencia, Quantidade and ValorUnit. The form then never sees a dataset, and the grid loop reads struct members instead of field names.

I have to preserve a few details. DataDocumento still returns a QVariant so that the null check deciding between "already registered" and "not found" works unchanged. Its flag means "any date": the form passes `serie`, so with serial control on, the date condition is left out, as before. QuantidadeGuardada also stays a nullable QVariant. Trimming moves into GridReferenciaRepetida, ProdutoBaixa, MultDivBaixa and ControleSerie, so the comparisons with "S" and with `cod` see the same strings as now. FatorConvBaixa returns a double; the form previously called toDouble on the variant, so a null factor should still format as zero, provided the implementation converts the same way. That needs a check. Whatever errors the underlying read helpers raise keep propagating to the same call sites. PrecoMedioNaData and the `medio` decision stay in the form.

Beyond the form, I need the new header and source in the stock module, an include in the form, and probably an entry in the build's source list. The rest of the form, including the product opening through FAbreProduto and the reference search, stays as is.

Tests should run against a small database and pin the following. The count is per company. The document lookup finds a document regardless of date when the flag is set and only on the exact date when it is not. Items come back ordered by CODPROD, then CODGRADE, and a missing product yields empty description fields through the left join. The text switches come back trimmed. EhKit is true only when KITPADRAO has the code. The stored quantity is null for an absent item.